Unpacking the first member of a zip archive that the service sends in place of a file only reports true or false today. It accepts whatever the member turns into. A member packed with a method we cannot unpack, an encrypted one, or one that inflates far past its declared size is not refused for that reason. The archive is also reopened by path even though the caller already has it open. I want unpacking to work on the file handles the caller already holds. It should accept only stored or deflated, unencrypted members that come out at exactly their declared size with a matching CRC-32, and it should report why it failed.

Right now `ZipExtractor::UnzipFirstEntry` takes two paths. It opens the archive by name with `unzOpen`, moves to the first member and opens it, then creates the target itself with `CreateAlways`. It copies in 16 KB chunks until `unzReadCurrentFile` returns zero or a negative value. It relies on `unzCloseCurrentFile` to check the CRC-32. Everything collapses into one bool, so the caller cannot tell a non-archive from damaged data or a write error. The loop does not stop after a failed write, or when the output could not be opened. It just marks the result false and keeps inflating. Nothing looks at the member's compression method or encryption bit, and nothing limits how much comes out.

Method and size are the real gaps. For methods other than stored and deflated, the data would come out as it is packed, without any check. Encryption is not looked at either. And since the CRC is only checked at close, a member can inflate to any size before we notice anything. I want to read the declared metadata first with `unzGetCurrentFileInfo64`. That gives me the uncompressed size, the compression method, and bit 0 of the flag for encryption. I want to refuse anything that is neither stored (0) nor `Z_DEFLATED`, or that is encrypted, before opening the data at all. During the copy I keep a running count and stop as soon as it exceeds the declared size. After the loop, a count that differs from the declared size is also a mismatch. I only report a CRC failure from the close if nothing else went wrong first. I still call `unzCloseCurrentFile` on every path so the member is released.

For opening, I want minizip to read through the `platform::File` the caller already has, by position, instead of reopening by name. The name could refer to something else by then. minizip supports this through `unzOpen2_64` with a `zlib_filefunc64_def`. The open callback allocates a small stream state holding the file pointer and a position. Read loops on `ReadAt` until the buffer is full, the file ends, or an error sets a failed flag that the error callback reports. Seek handles SET, CUR and END, with END using `Size()` and failing if that fails. Tell returns the position, write returns zero, and close deletes the state. The existing `unique_ptr` closer still calls `unzClose`, which runs the close callback. An archive without a first member counts as not an archive, which covers the empty archive.

The result becomes an outcome carrying a failure kind, plus the system error when the write failed, because callers want to report that error. I also expose the first member's declared metadata on its own, so a caller can compare the output size with it. The target is now opened by the caller. After a failure it may hold part of the member, and the header has to say so.

The tests, the fuzzer, and the test helper that unzips with the client all have to move to opening both files themselves. The fuzzer can then check that a success is exactly the declared size. The helper should close its output before reading it back. `WriteZip` needs an option to write stored members so both methods get exercised.

Tests should show that stored and deflated first members both come out intact and that only the first member is taken. Empty and garbage input should give the not-an-archive failure. For the other failures I patch the method, flag, CRC and declared-size fields. I write each into both the local header and the central directory entry, since minizip compares the two. Each patch should then produce the unsupported-method, encrypted, bad-data and size-mismatch failures, with size-mismatch covering a declared size both smaller and larger than the real one.